The binary PGM/PPM row reader can only be walked through once, from the top row down. Writers that never hold the whole picture in memory sometimes need the rows twice: the GIF writer's quantizing methods, for one, take a first look at the picture before encoding it. The reader should be able to start again at the top row, also after rows were taken out of order, and without reading the first block twice when it is still in hand. Separately, a file whose "P5"/"P6" magic is not followed by whitespace should be treated as not binary PNM at all, rather than raised as a damaged image.

Today TPnmRowReader keeps one block of rows in TState, and NextRow fills it from the file as it goes, with row_ counting the rows handed out. RowAt fills the same block for an arbitrary row, records its first row in firstInBlock, and sets nextInBlock to count so that a following NextRow loads a fresh block. Nothing records which rows NextRow's own block holds, so there is no way to tell whether row 0 is still in memory, and there is no way to go back to the top. I want a Restart that sets row_ back to 0 and, in the common case where the first look stopped inside the first block, only resets nextInBlock to 0. For that I track nextBlockFirst: NextRow sets it to row_ whenever it loads a block, and RowAt clears it to -1 because its block belongs to the other mode. When the block in hand does not start at row 0, Restart seeks the file back to pixelStart, drops the carried header bytes and empties the block, so the next NextRow reads from the first row again. A failed lseek is raised as a damaged image, as other read failures are.

I prefer this to reopening the file or rereading the header. pixelStart already records where the rows begin, and keeping the first block avoids a second read in exactly the case the GIF path probably hits. Dropping the carried bytes after a seek is deliberate. Those bytes sit before the file's current position, so after seeking to pixelStart they would be read a second time. When the block already holds row 0, NextRow picks up with the file positioned just past that block, which is where the following rows start.

The magic check also needs tightening. At present Open reads 'P' and the kind, and ParseHeader reads the next byte itself and returns false if it is not whitespace. Open then raises RefuseDamagedImage. So a file that merely starts with "P5" is called damaged instead of "not a PNM", which probably disagrees with the LooksLikeBinaryPnm test the header comment points to. I read the separator in Open and return false there when it is not whitespace, and pass it into ParseHeader as its first character so the parsing logic is unchanged. The comment on Open should say this.

Tests should pin down several things. NextRow after Restart must give the same rows as the first pass, both when the first pass stopped inside the first block and when it ran past it. Restart after RowAt must give the top row first. A file whose "P5" is not followed by whitespace must make Open return false rather than raise.